Building a project freezes the whole window until the compiler returns. Nothing repaints, timers stall, and a long compile looks like a hang. The compiler should run without blocking the window, and the result should be shown the same way it is now: the output, the error number, and the jump to the error's file and line.

There is a second problem. The editor's diagnostics use the same compiler library, and the library keeps only one "last error". A build's error can therefore be overwritten by, or mixed up with, a diagnostics run. The error shown must be the one from the build's own compile.

Right now `KSBuild::Build` does everything on the calling thread. It saves modified documents, picks the source, and complains with `kNoSource` if there is none. Then, under a `WaitCursor`, it copies the settings, makes the output directory and calls `m_wrapper.Compile`. Afterwards it reads the capture file, shows it, and asks `m_wrapper.GetLastError` for the error. `GetLastError` does not hold any data of its own. It calls `ksc_get_last_error` on the library at the moment it is asked, which returns the library's global state, not the state of this wrapper's compile. On the window thread that was harmless. Once anything else compiles with the library, such as the editor's diagnostics, the answer can belong to someone else's run.

So there are two fixes. First, `Compile` should serialise itself against every other user of the library. It takes `ksc_run_lock()` before `ksc_set_output` and holds it through the run and the output reset. While still under the lock it reads `ksc_get_last_error` into new members: `m_lastFile`, `m_lastLine`, `m_lastColumn` and `m_lastNumber`. `GetLastError` then only returns those copies. I clear the copies at the start of `Compile`. That covers the early `NoCapture` return, which happens before the lock is taken: it can then never report an error left over from an earlier compile. I still need to check that the library's header declares the run lock and that the diagnostics code takes it too.

Second, the build has to split so the compile can run on a worker thread. `Begin` does the window-side preparation. It sets `m_running`, saves the documents, picks the source, turns the wait cursor on, and copies settings into `m_wrapper` and creates the output directory. `Run` is static and takes the wrapper by value, so the worker works on its own copy and never touches the `KSBuild` members. It returns an `Outcome` holding the wrapper, the source and the result. `Finish` runs back on the window thread. It turns the cursor off and does the old reporting, reading the capture path, error text and last error from `outcome.wrapper`, not from `m_wrapper`. When the error has no file name, it falls back to `outcome.source`.

I considered simpler options and rejected them. Pumping events inside the old synchronous call would re-enter the window mid-build. Letting the worker use `m_wrapper` directly would share state across threads. `Build` itself stays as Begin, then Run on a copy of `m_wrapper`, then Finish, so existing synchronous callers behave as before.

The edge cases are mostly about `m_running` and the cursor. Begin has no scope guard, so each of its false returns must reset `m_running` itself. It also returns before turning on the wait cursor, so there is nothing to undo. Finish keeps the `Ended` guard so every exit clears `m_running`. Finish always turns the cursor off, because Begin always turned it on before Run.

The main window has to change as well. It should start a thread that calls Run, post the outcome back as a queued call, and then join and finish there. A second F7 must be refused while a build runs. On shutdown it should wait a bounded time for the compiler, and if it does not return, remove partial outputs and exit. A test should pin down several things while another thread holds the library lock. The event loop keeps turning during the build. `BuildRunning` is true, and build, save and close are disabled. A second `Build` call starts nothing. Once the build ends, the expected error (error 61 in `forward_call.kss`) is still reported. Existing tests that trigger a build need to wait for it to end.